Several page-statistics routines misbehave on unusual but reachable input. Timing samples whose sums no longer fit in 32 bits can make adding a sample loop forever, for example a second huge sample on top of a single earlier one, or a zero or negative count read from a statistics file. The idle-time average can overflow. A transition to a null target creates a link that the statistics file cannot store. If a page's link list is edited without the required notification, a lookup can return a link that has already been freed. All of these should be handled cleanly.

The overflow loop in AddTimingSample halves ViewSamples and scales both sums until the new sample fits. Its only exit is when ViewSamples is at most 1 and both sums are zero. Otherwise halved is max(ViewSamples / 2, 1). With one sample and large sums, halved stays 1, the scale is 1.0 and nothing changes, so the loop never ends. A count of zero or below gives a scale of 0.5 once, then the count is 1 and the loop is stuck the same way. The fix is to stop halving as soon as ViewSamples is 1 or less. At that point the earlier data, at most one sample, gives way to the new one. I reset the count, both sums and both square sums to zero and break, so the new sample is added to clean state. Above 1, halved is simply ViewSamples / 2 and the scale is halved / ViewSamples, which now always divides by a positive number. The count drops every round, so the loop ends. I'll put that argument in the comment.

AverageIdleTime subtracts two 32-bit sums in 64 bits. The difference can need 33 bits, and after dividing by one sample it no longer fits in int32_t, so the cast wraps. I clamp the quotient to the int32_t range before converting.

RecordTransition with a null target goes through FindLinkDeep and then GetOrAddLink(nullptr), which creates a link with no page. A link is stored by its target page's index, so it cannot be saved. I return early for a null target and update the header comment. Whether the hit counting above it still behaves with a null target probably needs a look in the site map too. A test should check that the hit is counted and no link appears.

The link index currently maps target to CPageLink*. LinksChanged is the only thing that invalidates it. If someone erases from Links without calling it, the map keeps a pointer to a freed link and FindLink returns it. Always rebuilding or always scanning would defeat the index, which exists for hub pages with many links. Instead I store the position of the first link to each target. A lookup bounds-checks that position and confirms the link there still has the same Target, so it never dereferences anything outside the list. I also record Links.size() at the last rebuild. The index counts as current only if it is valid and the size still matches, which catches plain appends and removals. If the index names a target but the link at that position no longer matches, I rebuild once and look again. A target that is not in the index at all is reported as missing. That can miss a link swapped in at the same length, and the header comment will say so: the index may miss a link, but never hands out a stale one. RebuildLinkIndex keeps emplace, so the first of duplicate targets wins, as before.

GetOrAddLink has to check whether the index is current before pushing the new link. If it is, it adds the new position and updates the recorded size. Checking after the push would always fail the size comparison.

Tests should cover a huge second sample replacing the first, zero and negative counts with extreme sums, and the clamped idle average. They should also cover a null transition leaving Links empty with TransitionsSinceDecay at zero. For the index, the test needs more than the threshold of 8 links, then erasures without LinksChanged, a same-length replace, pushes, and a duplicate target where the earlier link must answer.